The systemd unit file shipped in packaging can drift from the unit that the service's install step writes for itself. When the two disagree, a packaged install and a self-installed one behave differently. The shipped file should be exactly what install would produce for the program at /usr/bin/CorvaneService, and any future divergence should be caught automatically.

Today CVNServiceUnit builds the unit text. text() takes a description, an ExecStart command and a third string, and execStart() turns a program path into an optional command line. The existing tests check that accounts become user names and that the description stays on one line. Nothing compares the hand-maintained packaging/CorvaneService.service with what that code generates. That is how they can drift: someone edits one and forgets the other. Rather than generating the packaged file at build time, which would change the packaging flow, I'll pin equality with a test. It reads the shipped file through CORVANE_SOURCE_DIR and compares it byte for byte with text(description, *execStart("/usr/bin/CorvaneService"), QString()).

The description string has to match the one install uses. The shipped file probably needs regenerating so that it matches, and the build needs to define CORVANE_SOURCE_DIR for the test target. I'll include qtprinters.h so a QString mismatch prints readably. Opening the file and getting a value from execStart are hard preconditions, so I'll use ASSERT for both before comparing the full text.